The same ASCII case-insensitive string comparison is written out twice, once in the binary object reader/writer and once in the form-file converter. These copies can drift apart, and each new caller is tempted to add a third. Both places should use the library's shared case-insensitive comparison, with no change to how identifiers and symbols are matched.

Today the binary object module keeps a private SameTextAscii in its anonymous namespace. It returns false on unequal lengths, upper-cases 'a' through 'z' on both sides and compares byte by byte. WriteIdent uses it to map True, False and nil to vaTrue, vaFalse and vaNil. The form-file converter has an identical copy, used by IsSymbol and to turn a Null identifier outside a list into vaNull. I want to drop both copies and call SameText from rtl/SysUtils.h instead. Writing a new shared helper would only duplicate what the library already offers.

The one thing I have to check is that SameText behaves the same way. It must compare std::string_view arguments, and it must fold only ASCII letters. If it used locale or wider case folding, odd bytes could start matching True or Null. I still need to confirm that in SysUtils. UpperAscii in the converter stays as it is. Tests should pin down that "TRUE", "false" and "NIL" still write the special value bytes, and that near misses such as "Truex" or "Nul" still go out as vaIdent. They should also check that Null inside a list stays an identifier.